The path helpers CleanPath and JoinPaths sit in the upstream endpoints module, yet they are general path utilities that other code needs too. They should come from a shared base path library, and the fuzz target should keep exercising them at their new home.

This fuzzer splits its input into an address, a path and an extra piece. It then feeds them to upstream::ParseAddress, upstream::CleanPath, upstream::JoinPaths, WithoutQuery, StatusURL and UploadURL. CleanPath and JoinPaths are not tied to endpoints, so they are moving into a base path module. Once that happens, the upstream:: spellings here stop compiling. I could keep thin forwarding wrappers in upstream, but that leaves two names for one function. So I point the fuzzer straight at base::CleanPath and base::JoinPaths and include base/path.h. The endpoint calls keep their upstream names and their arguments stay the same.

Other things still need a look. The fuzzer's build target probably has to depend on the new base library. Any other callers of the old upstream helpers need the same switch. The endpoint code itself probably now calls base::JoinPaths. Unit tests for cleaning and joining should move with the functions and still pin down empty segments, repeated slashes and leading or trailing slashes.